The scene director test still wires itself up the old way. It swaps in a hand-written fake window through the global window-backend setter and restores it in TearDown. It also hooks scene changes through the director's own observer callback. The rest of the platform layer is moving to one bundle of backends installed for a scope, with a single game observer that hears about scene changes and sounds. This test should use that same path and the real headless window. Then it tests the director the way the game and the headless runner actually drive it, and it stops depending on setters that are going away.

Today the fixture has CRecordingWindow, a subclass of Platform::IWindowBackend. It overrides PostMessage to record each post as a "hwnd message wParam lParam" string and stubs out LoadCursor and SetCursor. The fixture installs it with Platform::SetWindowBackend in a member initializer and puts the previous one back in TearDown. Scene changes reach the recording through a lambda passed to m_pDirector->SetSceneObserver, which pushes "scene N name" into g_Rec.events next to the scenes' own entries. The runner and the shell machine no longer use either mechanism. They build a Platform::Backend, set pWindow, pObserver and the rest, and hold a CScopedBackend for the run. So the test is the odd one out, and it is probably the last user of the setters I want to drop.

I will follow the same pattern here rather than keep a fake window. A CHeadlessWindow driven by a CVirtualClock already queues posted messages, so I can read back what the director posted instead of intercepting it. For scene changes I add a small CSceneRecorder implementing Platform::IGameObserver. Its OnSceneChange pushes exactly the old "scene " + state + " " + class name string, so every existing expectation on g_Rec.events keeps its text. OnSoundPlay, OnSoundStop and OnSoundEnd do nothing, because this test never plays sound. The Init call and the factory table stay as they are.

Member order matters because the scope is built in the initializer list. The clock comes first, then the window that takes it, then the recorder, then the CScopedBackend initialized from a Bundle() helper that fills in only pWindow and pObserver. The director is built after all of these. Members are destroyed in reverse order, so the director goes before the scope comes down and the scope before the window and clock. That takes over from the explicit TearDown restore, which I can remove. The director is only created later, in SetUp, but it is still declared after the scope, and that declaration order is what counts.

Reading posts back works through a TakePosts helper. It loops on m_Window.PeekMessage, calls GetMessage to take each one off the queue, and formats hWnd, nMessage, wParam (cast to long long for Str) and lParam the same way the fake window did. Because it drains the queue, SetUp calls it where it used to clear m_Posts. That drops anything already queued on the window before SetUp builds the director. PeekMessage is presumably a non-removing look and GetMessage the removing one; I need to confirm that against the headless window so the loop always ends.

The assertions change shape a little. In the state table, "no posts" becomes TakePosts().empty(). In the credits test, the first drain must equal exactly one WM_CLOSE to 0x1234 with zero parameters. The old check that the total stayed at one after another Round() becomes "a second drain is empty". That pins down the same property: finishing the credits posts one close and nothing more, even after driving again with no scene.

Includes move from platform/Window.h to platform/Backend.h and the headless window header. I still need to check that Backend.h brings in CScopedBackend and IGameObserver, and that CVirtualClock comes through the headless window's includes, since the test uses it directly.